Rebuilding the trigger prefilter index is too slow for large profiles. With thousands of triggers, up to the 10,000 a profile file can hold, the first line after loading pays for the whole build. Every trigger edit in the dialogs pays for it again. The per-line scan over keyed grams also does more work than it needs to in its hot loop. Rebuilding and scanning should both get faster without changing results: the same literal and the same gram should be chosen for every trigger, and the same triggers should come back for every line.

Rebuild does three costly things today. For each trigger, ChooseLiteral scores every literal by summing logarithms of byte shares from the LogShares table. GramCounts gathers every gram of every keyed literal into one vector, sorts it, and answers each Count with equal_range. ChooseGram then calls LogShare on each gram-sized substring and adds a fresh std::log of the sharing count for every position of every literal. The sort and the repeated binary searches grow with the total gram count. The logarithm in the inner loop is pure overhead, because the scores are only ever compared with each other.

Since log is monotonic, I can compare products instead of sums of logs. The gram cost becomes the count squared times the product of the byte shares, which orders the same way as the sum of the log shares plus twice the log of the count. So I will keep both the share and its logarithm in one table built once, and pass it into ChooseLiteral and ChooseGram. ChooseLiteral still sums logarithms, because literals can be long and a product there could underflow. For a single gram the product stays tiny but representable: each share is at least one in a thousand and a gram is only kMinKeyChars bytes. Ties still go to the first candidate, since both comparisons stay strict. Rounding could in principle flip a near-tie, which changes only which gram is chosen, never correctness.

For counting, I want an open-addressed table instead of a sorted vector, hashed with HashGram exactly as the lookup side is. ShiftFor has to move above its new user. I size the table as the power of two at or above twice the total gram count, so it is at most half full and linear probing always reaches a free entry. A count of zero marks a free entry, so no separate flag is needed. Every gram later looked up comes from a literal that was added, so Count always finds a nonzero entry. One edge needs care: with no literals, the table has a single entry and a shift of 64, which would be undefined behaviour if any hashing happened. It cannot happen, because with no literals neither Add nor Count is called, but I should check that the caller never queries an empty set.

In AddKeyed, the loop reads seen_ and seenShift_ through `this` on every iteration. Because `out` is written inside the loop, the compiler probably cannot assume those members are unchanged and reloads them. I will copy them into locals. I will also move the rare path, the slot lookup and the needle comparisons, into a separate member AddFound and declare it in the header. That keeps the bitmap-test loop small. AddFound takes the line, the position, the gram and the hash, and does the same bounds checks as before against line.size().

Other code stays as it is: Find, the needle layout, and the way Rebuild groups equal literals. The benchmark should time Rebuild by itself and report heap growth, so the gain can actually be seen.

Tests should pin that results are unchanged. For a mix of plain and variable triggers above kMinKeyedTriggers, CheckTriggers should return the same triggers in the same order as before. I also want cases with duplicate literals, grams shared by many literals, literals exactly kMinKeyChars long, and matches at the very start and end of a line.